When option.ini is a symlink into a folder that does not exist yet, such as a dotfiles folder not yet set up, the settings code treats the location as writable. Saves then fail without the user being told properly. What is wanted: no folder gets created there, the run starts from the defaults as on a first start, changes hold for the run, and the user is told once that they cannot be saved.

Today FolderWriteError climbs from the file's folder to its nearest existing parent. If that parent is writable, it returns 0 and the folder counts as fine. For a link whose target sits in a folder that is not there yet, this is wrong: the write does not make the folder, so nothing could ever be saved. The cannot-save path, which keeps changes in memory and tells the user once, is then probably never taken. I will keep the same walk but note whether a step up was needed. If the folder was missing and a parent further up is writable, it returns ENOENT. If no parent is writable, it returns that parent's own reason. I do not want to create the folder, because that would plant a folder at a path the user has not set up yet.

The test makes option.ini a symlink into Home/dotfiles/duva. It reads in the start's order, output folder then skin, and expects the defaults. It then writes the skin index and reads it back. It checks that the user is told exactly once and that CannotSaveError is ENOENT. Last, it checks that no dotfiles folder appeared and that the link is still a link, not replaced by a file.